The main window carries all of the design surface's mouse and key handling. That includes drag-and-drop of controls, resizing, mouse-over tracking, arrow-key runs and Add Button's placing, and all of it shares the window's own fields and members. This makes the window class very large and hard to work on, and surface behaviour cannot be reasoned about or tested apart from the rest of the editor. The surface's gestures and keys should live in their own unit, owned by the window. Behaviour must stay exactly as it is, and existing code that reads the window's surface state under its current names must keep working.

Today the window holds the surface state as plain members: LastMouseOverButton, MouseOverState, ResizeDirection, DragOverFlag, the resize margin and minimum sizes, the drag start point, PressedTextControl, Resizing and ResizedControl. setUpDragAndDrop creates the DragManager and registers the window, the toolbar, Background, Title, Blurb and BlurbImage as targets. createButtonControl wires each button through attachButtonHandlers. AddButtonClick places a new button itself. It sets DragOverFlag, zeroes DragStartX and DragStartY, records m_placing, and calls beginDrag. If that fails it clears the flag and ends the gesture with endGesture.

I want to move this into a SurfaceController that holds a reference back to the form. The form keeps the state under its own names as reference members bound to the controller's fields. This means the many places that still read or write, say, Resizing or DragOverFlag keep compiling without a sweeping rename, and I can shrink them later. Two ordering points matter. The controller pointer has to be declared before the reference members so it is built first and the references bind to live storage. Its construction can't register drag targets yet, because the controls don't exist then. So registration moves to an explicit setUp call after createControls, in the same place setUpDragAndDrop ran. AddButtonClick then hands the new button to a single placeNewButton call, which keeps the flag and start point setup and the failure fallback inside the controller. The form still keeps finishGesture, creating and hiding the button, and giving focus back to Background.

Other places follow from this. dragManager can no longer be an inline accessor returning m_drag, because the manager now belongs to the controller. Undo, Redo and selectionChanging bump m_keyRun today, and they should call an endKeyRun on the controller instead. The one from selectionChanging should also drop the remembered area. The DragManager's owner and parent change with this, so lifetime and deletion order still need a look. A test should pin down Add Button's placing, including the path where beginDrag refuses and the state is left clean. It should also check that arrow-key runs still merge into one undo step and break on undo and on selection change.